The VWIN32 error codes are written twice. A comment table in this header lists them as bare hex, and other files hard-code them as WORD and BYTE constants: INT 25h/26h, INT 21h 7305h/440Dh, INT 13h status. Each code should be stated once, under a name, so the table and the services cannot drift apart.

Today this header carries a comment table of the VWIN32 answers. It gives the AX or AH value each service returns for a missing drive, no medium, a non-FAT volume, an out-of-range sector, read-only media, a lock refusal and an unresolved address, plus the build-950 0x7300 quirk for 7305h. The hosted services keep their own hex literals, and they are meant to agree with that table. Once the services take every code from the shared named helpers (AbsoluteDiskStatus, DosError, BiosStatus, CriticalError in service_status.h), the table is a second copy that nothing checks. I would rather delete it than keep it in step. The one fact it adds beyond the codes is that INT 25h/26h refuse FAT32, and the packet-less form refuses a volume over 65535 sectors, both with 0x0207. That rule belongs beside the FAT32 check in LogicalTransfer as a short comment.

The same cleanup moves FatType and the cluster-count cut into a shared FatTypeOf, and the Vista write guard into GuardsMountedVolumes. The header's remaining use of FatType probably needs a look for the win32:: qualification. Tests should check that each named code still gives the value the old table listed, for example absolute no-drive is 0x0201 and extended unknown-media is 0x001A. They should also check that FatTypeOf splits at 4085 and 65525 clusters.